Running validation again after a run that passed, was stopped, or broke off reuses the same round number. The session service keeps one submission per step and round, so it refuses the repeat as a conflicting resubmission and that run's results are lost. Every run should submit under a round of its own.

Right now the round only grows in finishStream, on a failed completion. The view model keeps m_round with a plain setter. runValidationFlow reads m_run.round() both for the clear-suggestions check and for runValidationStream. So after a passed run, a stop, a missing completion or a stream error, the next run submits under the same round again, and the service refuses it. The support prompt also counts failures as round - 1. That count would go wrong as soon as rounds grow for other reasons.

I'll replace setRound with a beginRound that the controller calls at the start of each run. It hands out m_round, but first bumps it if a run has already used that round. A failed completion already raises the round in finishStream, so finishStream clears the used flag, and the next run keeps that fresh round without skipping one. Failures get their own counter, which drives shouldShowSupportPrompt at two or more. The controller should emit statusChanged after beginRound, because the visible round may change. A test should cover each first-run kind (passed, failed, no completion, stream error) followed by two passing runs. It should expect the runs to submit rounds 1, 2 and 3, the page to show round 3 at the end, and no support prompt. The dashboard test's expected round also has to change.